Long messages in the standard message box are laid out poorly. Lines of a long paragraph are not broken into even lines of about 60 characters the way the desktop's own boxes break them, so text can run wide or break more than once into a word left alone. The box should break each long line once, at spaces, into lines of at most 60 characters, and keep the message's own line breaks. On a small, dense screen at double scale it may go a little below 60 characters but no lower than about 45.

The standard box takes the message text as it is and leaves the width of each line to the native control. On some screens that control wraps a line a second time, leaving one word alone on a line, or lets a line run much wider than the desktop's own boxes do. The fix is to break the text ourselves into lines of at most 60 characters before the box sees it. Then the native control has nothing left to wrap. A wrapping width in pixels would not do, because it changes with the font and the scale. The breaker counts characters, not bytes, so UTF-8 text such as é counts right. It breaks only at spaces and lets a word longer than the limit stand whole. It drops the blanks at a break, keeps breaks that are already in the text, and does not treat a leading indent as a place to break.

This test file pins the behaviour down through the real box. For the stereo-modifiers warning and the opening-screen notice, the lines the box actually shows must come from a single break at exactly 60 characters. I include the BoxLines and OptionsRules headers so the test can read those lines and get the warning text. The small-screen test allows between 45 and 60 characters. The pure breaking rules get their own unit cases.